The program doesn't behave properly on Windows yet. When it is built as a windowed program, --help, --version and refusal messages print nowhere, even from a console. That is because the standard streams aren't connected to the console the user started it from, unless output was redirected to a file or pipe. It also expects its data in the current folder. Started from a shortcut or from a console in another directory, it can't find its data. On Windows the data sit beside the executable, so the program should work from wherever it is launched, and its text output should reach the launching console.

Right now the main file's KeepStandardStreamsOpen only does something on Unix and macOS. There it reopens any of descriptors 0–2 that is missing onto /dev/null, so a later open can't take those numbers. On Windows it does nothing. A program linked as a windowed program starts with no console. Whatever main prints for CommandLine's help or version actions, or for a refusal, is lost. Nothing changes the working directory either. RunProgram starts wherever the process happened to start, and on Windows that is often not the folder holding the data.

For the streams I'll check stdout and stderr separately with GetStdHandle and GetFileType. A handle that is null, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN counts as not redirected. If either one is not redirected, I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I freopen_s only the non-redirected stream onto CONOUT$. A user who pipes --help into a file or pipe keeps that redirection. When there is no parent console, AttachConsole fails and nothing changes, so a shortcut launch doesn't pop up a console window. I'm deliberately not switching to the console subsystem, since that would flash a console on every launch.

For the data, I'll change directory to SDL_GetBasePath in a small EnterProgramFolder, called after the command line is parsed and only when the action is Play. Help and version don't need it. SDL hands back UTF-8, so I convert with MultiByteToWideChar and call SetCurrentDirectoryW. Going through the narrow API would break folders whose names need characters outside the code page. A null base path just leaves the directory alone, and the string is freed with SDL_free. Elsewhere this function does nothing, because the launcher command is expected to enter the data folder there.

Other places need Windows branches too. InputFile moves onto CreateFileW with matching errno values. The font comes from beside the program, because there is no fontconfig on Windows. Message-box text also goes into a log under the user's data home, since stderr is usually nowhere. The settings paths read the wide environment, and the console control handler maps to signals. One include-order detail: winsock2.h conflicts with windows.h, so the order matters for ENet. That needs a check on an actual Windows build.

Tests should confirm three things. First, that --version reaches the console when run from cmd. Second, that redirected output still goes to the file. Third, that launching from another directory or a shortcut with a non-ASCII install path still finds the data.